Several lines in the fast general-format routine run past the column limit the project's formatting uses. The same holds in neighbouring tests and benchmarks. They should be rewrapped to fit, so the code reads cleanly and a formatter check passes, with behaviour left exactly as it is.

In AppendGeneralFast two statements are each one long line. One is the early return when value is zero or SignificantDigits fails for kDigits digits. The other is the loop that peels mantissa into digits from the last place back. Both overrun the width the surrounding code keeps to. The other test and benchmark files have the same problem, so it makes sense to rewrap them all together, probably the way the project's formatter would.

The fix is purely layout. I am breaking each statement after its condition or loop header and indenting the body on its own line. I am not adding braces or restructuring, because the logic must stay the same token for token. Nothing else in the function moves. No new test is needed. The existing digit-for-digit comparison against printf already pins the output, and it should pass unchanged.